When a data action writes pending grid rows inside a database transaction and that transaction rolls back, the data control still believes the rows are stored and drops them from its pending set. The user's edits are silently lost. After a rollback, the control should be able to go back to the state it had before the action, so that the same rows can be written again.

Today updateBatch writes the pending rows and then clears their pending mark. That is correct when the write commits. When it runs inside a db::Transaction that goes out of scope without committing, the rows never reach the table, yet the control acts as if they had. Nothing restores that bookkeeping. So a retried updateBatch has nothing to write, and the typed value, for example a new "jldw", disappears. A transaction cannot easily inform every control that touched it. My plan is to let the caller take a snapshot of the control's pending state before the action and put it back after a rollback. The control itself stays unaware of transactions. This is probably what the checkpoint() and restore() API on db::DataControl will be.

The test has to pin down the full round trip. It adds a row and sets "jldw" to "箱", then takes a checkpoint. Next it calls updateBatch inside a transaction that is dropped without committing, and restores. Row 2 must then be pending again, and a second updateBatch outside any transaction must store exactly one "箱" unit. This proves the rollback wrote nothing and the restored row still writes correctly.